Sorting the results list by name mixes a folder's own files in with the files of its subfolders, because the whole path is ordered as one string. A file sitting directly in "b" can end up after files in "b/r" or "b/s", so a folder's contents are scattered. When sorted by name, each folder's own files should come first, followed by its subfolders' files, with subfolders in A to Z order. Checked rows, held indexes, ties and Undo should keep working as they do now. This makes the list read like a folder tree.

The name sort in the results model currently orders rows so that, with all three files directly inside "b", the ascending result is "b c/m", "b c/t", "b/a", "b/y", "b/z". That matches a plain comparison of the full relative path. A space sorts before a slash, which is why "b c" lands ahead of "b". Once files sit at different depths, that comparison interleaves them. "b/r/y" and "b/s/a" sort before "b/z" only because "r" and "s" come before "z", even though "b/z" belongs to the folder above them.

The order I want compares the folder part first and the file name second. I plan to compare each folder path with a trailing separator appended, then fall back to the file name. With the separator, "b/" is a prefix of "b/r/", so a folder's own files come before anything in its subfolders, and "b/r/" before "b/s/" gives the A to Z order. It also keeps "b c/" ahead of "b/", since the space still beats the slash. The top-level order in sortingKeepsChecksWithTheirFiles therefore stays as it is. Splitting the path into components and comparing them one by one would instead put "b" before "b c" and change that expectation, which I don't want. I still need to check how the comparator gets the folder and name for a row, and whether it compares case-sensitively.

The existing test keeps its shape. I only move two files into subfolders: "b/a" becomes "b/s/a" and "b/y" becomes "b/r/y". Their times and sizes stay the same. The name case then expects "b c/m", "b c/t", "b/z", "b/r/y", "b/s/a". Here "b/z" comes first in its folder, and "r" precedes "s" even though "y" follows "a", so a plain path sort would fail it. The time and size cases only get the new names. The tie at time 1000000100 between "b/s/a" and "b c/t" still falls back to index order, with "b" given first as a search folder. The pre-1970 time on "b/r/y" is still covered. The checked row and the persistent index are now found by "b/r/y".

Everything after the sorts stays the same apart from the names: the checked-bytes total of one, the descending size sort, removing rows 0 and 2, and reinserting them with Undo. I'll update the comment on the shown order to "b c/t, b c/m, b/z, b/r/y, b/s/a". The test's header comment should also say that a folder's files precede its subfolders', which go A to Z.